The full evaluation currently leaves all placement scoring empty. Rook, bishop and pawn placement, the silver, knight, gold and advanced-king terms, and the castle-shape corrections contribute nothing, so material_extra gets only zero. The evaluation should score piece placement so positions are judged properly.

Today eval_position fills the defence extras. It then reaches a comment saying the placement groups are not built yet and that t.material stays 0. The closing loop still adds t.material into r.mat[s].material_extra for both sides, but it only ever adds zero. The intended order is already written there: rook, bishop and pawn placement, then the silver, knight, gold and advanced-king terms, then the castle-shape corrections. The rook group also puts a break-through bonus straight into r's attack_extra. I keep that order and call each group on the shared terms object t, because the later groups read what the earlier ones noted in t. Reordering them would change the results. The new tables belong with the constant tables: kRookReach, kRookFacing, kDiagTarget, kPawnRank and kKnightPawn. The groups probably also need the root curve length accessor.

The tests should pin down several things. Each group must run once per record, so a second call changes nothing. The twin position with the sides and strategy codes swapped must give each side's terms to the other, including when the examined square holds a silver. Gote's pawn ranks must mirror sente's, and rank 0 must read 0.